The load estimate for plain-text files charges every file as if it were held in UTF-16. Files that the editor keeps one byte per character take only about a third of that memory, so large Latin-1-compatible files get refused or warned about without need. The estimate should tell these cases apart.

Today LoadEstimate::of counts the paragraphs and charges plain text a flat kPerPlainByte of 4 per byte, plus kPerPlainParagraph per line. That figure fits text decoded into UTF-16. When decodeCompact can hold the text as Latin-1, though, the bytes become the text where they lie. That case measured about 1.15 per byte, so the estimate overstates the peak several times and can push big files past the refusal threshold. The fix is for the estimate to ask the codec whether the bytes will be held compactly. I'll add a cheap check, decodesCompact, that stops at the first character beyond U+00FF rather than actually decoding. Then a latin1 flag on the struct picks 5/4 per byte or 4 per byte. RTF keeps its own constants. I'll write the 5/4 ratio as a times-four integer to stay in qint64.

The check has to agree with decodeCompact exactly. Its UTF-8 walk goes through utf8IsLatin1, and that walk needs to be fast over long ASCII runs, so I'll move the sixteen-byte ASCII scan into a shared helper. windows1252IsLatin1 should take a QByteArrayView so the check can pass views. The fuzzer should pin down that decodesCompact is true exactly when decodeCompact's result has an empty QString.